The island's daily panel writes every user-facing string inline as a Chinese/English pair, and it hard-codes the brand name "Varnel" in its header. The same phrases, such as "Clear completed", "Reset calendar", "Settings" and the quota window labels, are written out again in other panels and views. Each copy can drift from the others, and renaming the product means hunting down literals. I want the panel's wording to come from the shared text catalogues, with the brand name taken from the app's identity. What the user sees should not change, except the task header's running count.

Right now DailyPanelContent builds almost every visible or accessible string with text_.pick(chinese, english). That covers the settings title, the "Awake" sleep badge, the provider switch name, refresh, last successful read, the reset calendar label and its help, clear completed, open and "Open Codex/Claude", the remaining-quota caption, the per-window short names, the empty task label and the task list title. The header paints the literal "Varnel" through QStringLiteral in paintHeader and measures it in sleepBadgeRect, and the badge's x position depends on that literal's width. quotaWindowLabel switches on the window kind, and paintQuotaColumn has its own chain of ifs for the short kind names. The same pairs appear elsewhere too. The Claude session section has its own "清理已完成" and status words, and the island accessibility title code repeats "5小时剩余"/"本周剩余"/"额度剩余" in Chinese only.

The root problem is duplication. There is no single owner for a phrase, so a wording tweak or a brand rename has to touch many files. I will route the strings through catalogues grouped by domain, not one big file. Phrases used across the panel, like settings and "reset time not received", go to StatusPanelTexts. The calendar strings go to ResetForecastTexts, and clear completed plus the Claude session strings go to TaskTrackingTexts. Island-only wording goes to a new IslandTexts. The brand comes from AppIdentity::brandName(). I could keep text_.pick and only hoist constants, but then the kind switch would still exist twice. Putting windowRemaining(kind, language) and windowShortName(kind, language) in one place lets the accessibility title and the ring label share a single mapping.

Some edge cases need care. The accessibility title was Chinese-only, so it must keep passing AppLanguage::simplifiedChinese explicitly to windowRemaining. Its "no quota" string had no English form either, so noQuota(name) takes no language. Likewise the ring summary appended a bare "暂无数据" whatever the language. I will keep that behaviour with a language-free noData() rather than change it quietly here. The width in sleepBadgeRect and the x advance in paintHeader must use the same brand string. Otherwise the badge would overlap or drift, so both sites must call AppIdentity::brandName(). The clear button's width is computed from the text, so its measure and its paint must also read the same catalogue entry.

Two spots change shape slightly. The task title used to be provider + " 任务"/" Tasks". tasksTitle(provider, language) should produce exactly the same string. The running count was a number plus " 运行中"/" running". I will use the existing AppText::runningTaskCount(running). I should check that it produces the same text, and probably it does not, since it likely has a singular form in English. "Open " + providerName becomes openProvider(providerName, language), which should keep the trailing space and the ordering.

Beyond this file, other places need the same treatment. The Claude session section moves to TaskTrackingTexts, including a claudeSessionStatus(status, language) that replaces its switch. The onboarding welcome, the settings window title, the sidebar, the quit button and the SettingsState default details all need to build their "Varnel" strings from brandName(). The new headers and their catalogue implementations have to be created and added to the build.

For tests, I want the panel's control names and accessible strings pinned in both languages. That covers islandSleepBadge, islandProviderSwitch, islandRefresh, islandLastRead, islandClearCompleted and islandOpenTasks, and each should match its previous text. The island's accessibility title should still read in Chinese for all three window kinds and for a missing window. windowShortName and windowRemaining need coverage for fiveHour, weekly and generic. The running count text should have a test for one running task and for several.